The schedule window and `cablesize --batch` should agree, and today they do not always. A schedule saved with semicolons and decimal commas, as European spreadsheet programs write it, is not sized as the same schedule with commas and points. A column named almost right, such as "Power" or "distanse", is carried through silently and the rows are just rejected, with no word on why. The status reads "sized by voltage drop" where batch says "voltage drop". There is also no way to get the sized schedule out as a spreadsheet. I want an "Export as Spreadsheet..." menu item that writes the same workbook batch writes for xlsx.

Today the model builds its `ScheduleRowSizer` from the layout alone, so nothing tells it which decimal mark the file uses. Each row starts out marked `RowStatus::SizedByDrop`. Results come back as a `RowResultTexts` struct with eight named fields. The test helper that compares the GUI with batch lists those eight fields by hand, in the order batch happens to print them. That is the real weakness: the GUI keeps its own idea of what the result columns are. Its wording has already drifted, since the status says "sized by voltage drop" while batch's governed-by text is "voltage drop". Any new output the GUI gains, a spreadsheet export included, would drift the same way.

So I want the model to take its result columns from the core's `scheduleResultColumns()` and hand back a row's cells as one list, `resultCells`, in that order. The comparison with batch then becomes a plain loop over the cells, with no field list of its own to get wrong. I could keep the struct and add more fields to it, but then the GUI and batch stay two sources of truth. Locating columns by name through the core's table, and treating the rejected column as the failure message, keeps the model independent of column order. The status names become `VoltageDrop` and `CurrentCapacity`, and the display text follows batch.

The table already knows its `decimalMark`, and the sizer should be built with it. The test I want sizes the same pump twice: once from a comma file with 2.5 and 0.8, once from a semicolon file with 2,5 and 0,8. Both must come out with status `VoltageDrop` and identical `resultCells`. I also add a semicolon file with CRLF line endings and a quoted field holding both ';' and ", " to the byte round-trip rows. Reading decimal commas must never rewrite what is saved; open and save still has to return the exact bytes.

For lookalike headers I won't guess. Mapping "distanse" onto distance would quietly size something the user never asked for. Instead the window shows one message box when the file opens, one line per lookalike column, naming the column it resembles and saying it is carried through as it is. The test pins that exact text for "Power" and "distanse". It also checks that the row still reads "rejected", which shows nothing was silently remapped. A file with no lookalikes must produce no box, and the existing tests that expect an empty `boxTexts()` cover that.

The export action goes into the File menu ahead of PDF export. The test must hold it to batch output exactly, types included. I dump every cell of the first sheet as a (type, value) pair with openpyxl, for our file and for `cablesize --batch --format xlsx` run on the same path, and compare the two dumps. To make that meaningful, the input is a semicolon file with decimal commas and a quoted "12", so number typing and the decimal mark both come into play. I also assert a few things directly: power appears as a number and not a string, the rejected row's "Invalid Cos(PHI)" is a string, and the sheet has the expected number of lines. The asker must be asked for a spreadsheet path, and no error box may appear.

Beyond this test file, the row tests in core move to `size()` returning a bool plus `status()` and `results()`. The model's choice lookups switch to `supplyIndex`, `layingIndex` and `integerText` from the core's choices. Everything that reads the old status names or `resultTexts` still needs a look.